The five slope numbers (PHI C GAMMA H BETA) are read at single precision and only then widened to double. Typed values such as 0.1 reach the solver slightly changed, and a value beyond the float range, such as 1e39, is rejected as out of range even though the solver works in double. Also, when the solver refuses a value, the error line shows the typed text raw, while the "not a number" errors show it quoted and escaped. Slope input should be read at full double precision, and every error line should quote what was typed the same way.

Today the number reading here works only in float. `parse_number` calls `strtof`. `answer_number` returns `std::optional<float>`. `field_answer` trims white space from the field and hands it on. The slope parser then takes that float and writes `double{*read}`, so each of the five inputs has already been rounded to float before the solver sees it. A "beyond the range of single-precision numbers" error also fires for magnitudes a double holds easily. The escaping helper `quoted` lives in the anonymous namespace, so the slope parser can't reach it. Its wrong-input line therefore concatenates `numbers[wrong]` raw, and control bytes or a very long answer go straight into the message.

The chart's answers should stay float: the header speaks of numbers "that are not the chart's". Switching `field_answer` itself to double would change the chart path, its range limit and its message. So I keep the float entry points as they are and add a double twin, `field_answer_double`, for the slope parser.

I don't want to duplicate the parse and validate logic. I'll turn the body of `parse_number` into a template `parse_as<Number>`, parameterised on the result type. The only type-specific step is the conversion call, which I pick by overload. `read_as(text, end, float*)` calls `strtof` and the `double*` version calls `strtod`, selected by passing `value` as a tag. The empty and `kAnswerMax` checks, the whole-token and leading-space checks, and the rest of the body stay as they are. The rest of `parse_as` still needs a look to confirm the range handling after the conversion is correct for `strtod` as well as `strtof`. Both public `parse_number` overloads become one-line forwarders. `answer_number` becomes a template too. Its out-of-range text chooses "single-precision" or "double-precision" by `sizeof(Number)`. The "is not a number" message and the comma hint stay the same for both. Because `Number` can't be deduced from the arguments, `read_answer` and `field_answer` must now call `answer_number<float>` explicitly. The trimming loop moves into a small `trimmed` helper so both field functions share it.

For the quoting, I'll move the helper out of the anonymous namespace and rename it `as_typed`, declared in the header with a comment describing its escaping. `about` uses the new name. The slope parser's wrong-input line then quotes through it, matching the dialogue's errors. Its header comment should say that the numbers are read in double and that the typed text is quoted.

Some edge cases need care. A field with only white space trims to empty and is still "not a number". An answer longer than `kAnswerMax` still gets the too-long line. Embedded NULs still fail the whole-token check, because `end` must land at `text.size()`, and leading white space fails the `is_space(text[0])` check. `Number value = 0` is fine for both types. The float path must behave exactly as before, including its single-precision range message.

Tests should pin down several things:
- A slope value like 0.1 arrives in `Ground` equal to the double literal 0.1, not the float-rounded one.
- "1e39" is accepted by the double path but still reported out of range by `field_answer`.
- Something like "1e309" gives the double-precision message.
- A refused slope value, say H typed as 0, produces an error with the value in quotes.
- A value with a control byte comes out as `\xHH`.
- Surrounding white space is trimmed on both paths.